The overall statistics page (page 40) rebuilds its whole text twice on every frame: once without a layout, to pick the font size, and once with the chosen font and width, to shorten long names. The text almost never changes between frames, so this is wasted work every frame. I want the page to reuse its text across frames and build it again only when something it shows actually changes. That covers an entry, a grade, the next whole second of play time, the language, the font or the width. Any such change must appear on the very next frame.

Today `DrawElement4` calls `OverallStatisticsText()` with no font and passes the result to `FontForBlock` with `ANY_WIDTH` to choose a size. It then calls `OverallStatisticsText(font, width)` again and draws that string. Both calls build the ten series lines and the totals block from scratch, every frame, and throw them away. `OverallStatisticsText` is const and builds on demand, so nothing is kept between frames.

I want to keep the built text and build it again only when one of its inputs differs from the last frame. The entries are plain objects whose fields can be written directly; the test sets `e->grade` in place. So I can't count on a notification when something changes. What works is to gather, each frame, every value the text is made from and compare them with the previous frame's values. The `ChangeKey` helper does that: `Begin`, then `Add`/`Text` each input, then `Changed()`. `BuildStatisticsText` and the time bar are moving to the same pattern, and a shared `AddTotalsInputs` adds what `TotalsText` depends on: the whole seconds of play time, the totals and language texts 43 to 48. Because the key takes whole seconds, the text is rebuilt once a second, not on every fractional change of `totalTime`.

For page 40 the key covers each of the ten places. Each place adds a present/absent marker, and when an entry is present, its name, grade, best and worst grade and difficulty. It also covers the totals through `AddTotalsInputs`, language texts 59 to 62, the `app->statistics` pointer itself, the font pointer and line width, and, when there is a font, its size and face name. Shortening depends on the font's metrics, so a font object whose size or face changed must count as a change even if the pointer is the same. If `app->statistics` is null, the entries and totals are skipped, but the pointer in the key still tells a null record apart from a real one.

The page asks for two versions every frame, one without a font and one with. A single cache would flip between them and rebuild on every call. So I keep two slots, picked by whether `lineFont` is null, each with its own key and text. `ShownOverallStatistics` returns a const reference into its slot. That makes it non-const, and `DrawElement4` now holds a `const std::string&` where it used to copy into a local.

Next I change `FontForBlock` and `DrawResultBody` to take `const char*`. Callers that already have a character pointer, probably including the cached text from `BuildStatisticsText`, then don't build a temporary `std::string` just to measure it. `DrawElement10` passes `SeriesResultText().c_str()`. That temporary lives until the end of the full expression, which covers the draw. The header declarations change to match. I still need to check other callers of these two functions for the new signature.

The test should pin down that the kept text always equals a fresh `OverallStatisticsText` with the same arguments, both without a font and with `font26` at width 740, and that it keeps matching after each of these: inserting an entry with a long name, changing its grade in place, adding a second to `totalTime`, narrowing the width, and switching to `font20`. It should also pin down that switching the language changes the shown text and that it again matches the fresh build. Both slots need checking after the switch, so neither one keeps text in the old language.